Adding an energy reading writes whatever the shared current-reading slot holds, while the reading list gets the record the caller actually handled. If the two ever differ, the file and the list disagree. The record written should be exactly the one the caller passes, as is wanted for the other record appenders too.

Right now `AppendEnergyReading` takes only the context and appends `FreshRecord(e.CurrentEnergyReading)`. In `AddEnergyReading`, though, the list entry is built from the loop's `r` through `InsertEnergyReadingSorted(ctx, {FreshRecord(r), *position})`. So the file and the list depend on two different sources lining up. That only holds while `r` happens to mirror `CurrentEnergyReading`, which is probably true today but is not enforced. I'll give the function a `const TEnergyReadingRecord&` parameter and pass `r` from `AddEnergyReading`. Both writes then come from one record, and the function no longer reads shared state. This matches how I'm reworking the append functions for breakdowns, planned repairs, operations and revisions.

Everything else stays the same. `FreshRecord` is still applied inside, the write lock is still taken, and `ContinueFlag` and `EnergyReadingStored` are still set only when the file already existed before the append. The declaration's comment in the header needs the new wording, and any other callers probably need a look. A test should check that the stored record equals the list entry, and that appending to a missing file sets neither flag.